The header comment for LORNEX_GetCANMessage misdescribes the "Receive Order Uncertain" warning (log code 12). It suggests that any two frames ending during a stall trigger it. Users reading their logs need the exact conditions behind the warning, stated plainly, so they can judge what it means.

Today the comment says two frames that end while the service thread stalls after freeing the first receive buffer cannot be ordered. It then adds, in parentheses, that on a real port only a stall longer than a frame does that. That reads as if any two frames during any stall are reported. The driver counts orderUncertain under narrower conditions. Buffer 0 must have just been freed. The status read right after must show both receive buffers full. The time since freedAt must exceed kShortestFrameBits bit times at the configured rate. I am pulling that check out of ReceiveInArrivalOrder into a helper, CheckStallAfterFreeingBufferZero, so the behaviour sits in one place.

I am rewriting the header sentence to state those conditions directly: a pre-emption right after freeing buffer 0, longer than a frame, with both buffers full afterwards. The log text and code 12 stay as they are. The OldestBuffer comment about "about 20 port accesses" also needs rewording to match. The existing parameterized stall test's comment should describe the ambiguity more precisely. A test should pin that a short window, or a status without both buffers full, raises no count.